Several sources in the project, including this test file of name-pair checks, no longer match the layout the project's formatter produces. Running the formatter over them rewrites long calls, wrapped expressions and the QTest data rows, so formatting checks fail and unrelated reflow leaks into every change that touches these files. The wanted outcome is for the code to already be in the formatter's output so re-running it changes nothing. Test data, row names and the behaviour of the tests and library code must stay exactly the same.

Right now the long calls are wrapped by aligning continuation arguments under the opening parenthesis. Examples are the QVERIFY2 message built from QStringLiteral with its chain of arg calls, and in other files the lower_bound call in NameGradeOf and the push_back in AllPairWords. Long concatenations are broken at a `+` with alignment to the start of the right-hand side. The QTest data rows put both string columns on one line, such as `<< "王子轩" << "王电策"`. The formatter, probably because of its current configuration, lays these out differently. It breaks right after the opening parenthesis and indents the whole argument list one level, keeps a concatenation on a single continuation line when that fits, and puts a string literal that follows another literal in a `<<` chain on its own line, aligned under the first `<<`.

I apply the formatter's own output rather than hand-tuning the layout, so the result stays reproducible and a later run is a no-op. The alternative is loosening the configuration to keep the old hand layout, but that would only move the churn elsewhere. The change must be whitespace only. Every literal, row name and argument order stays identical, including the Chinese strings and the `\n` inside the sourceDetail expectation. Row names in particular must not shift, because QTest reports failures by them. The multibyte literals make column counting look uneven, so I trust the tool's widths instead of eyeballing them.

Nothing else needs editing beyond the other files the formatter touches in the same pass. No new test is needed. The existing data-driven tests should still pass with the same rows, and a formatter run in check mode over these files should report no differences.